Writing lines to an output channel costs more than it should. Every write and every line tests a separate failure flag as well as the buffer's room. The common short line goes through a general memcpy call. The rare path that spills to the device is inlined into the hot path, where it makes the compiler save registers. We want the per-line fast path of the output stream lean and branch-light, with no change to the bytes written or to how failures are reported.

Today OutputStream::write and write_line each test two things before copying: whether the bytes fit in kBufferSize - used_, and failed_. When a write misses, write_line calls write twice inline. flush, write_beyond_buffer, commit and discard all set or read failed_. I want one comparison to cover both cases. So I replace the bool with a size_t limit_ that starts at kBufferSize and drops to 0 when a byte fails to reach the device. failed() becomes limit_ == 0. Every place that set failed_ = true now sets limit_ = 0, including flush, the large-write branch and discard. After a failure used_ stays 0, so limit_ - used_ is 0 and the test "size >= limit_ - used_" is always true. A failed stream therefore always falls to the slow path, even for an empty write, just as before.

The slow paths must stay out of line, or the inlined copy ends up spilling registers. I mark write_beyond_buffer [[gnu::noinline]] and move write_line's fallback into a new out-of-line write_line_beyond_buffer. It keeps the old behaviour: write the text, then return the result of writing CR LF. For the copy itself, sizes 8 to 16 go through two overlapping 8-byte word copies, and other sizes go through memcpy. The test size - 8 <= 8 relies on unsigned wraparound, so short sizes take the memcpy branch. FileChannelTable::write moves inline into the header so the fast path reaches callers.

Tests should pin down that output is byte-identical at buffer boundaries: a line that exactly fills the remaining room, lines of 7, 8, 16 and 17 bytes, and writes of kBufferSize or more. They should also check that every write after a device failure returns kWriteFailed and that commit then returns false.